When a KNXnet/IP tunnel connector is being closed, other threads that are in the middle of an exchange with the device keep waiting. That includes threads waiting for a response and threads queued for their turn to exchange. They sit through their full time-out and then retry their remaining repetitions. As a result, close and the callers stall for seconds on answers that can no longer come. Once the connector starts closing, those waits and retries should end promptly with a time-out. The thread doing the close must still be able to run its own disconnect exchange.

Today exchange runs up to repetitions + 1 attempts. Each attempt opens a scoped receive queue and calls waitForKnxNetIpPacket or waitForServiceType. Both of these block in a single receive call for the whole timeoutMs, so nothing can interrupt them. The exchange lock also blocks on the semaphore with no limit. When closeImpl starts, nothing tells these threads, so they ride out every time-out and repetition. The owner therefore needs a notion of "abandoned": it is closing, and the current thread is not the closer. That thread check is what lets the closer's own DISCONNECT exchange go through.

I add an optional give-up predicate to both wait functions in this header, with an empty default so existing callers keep their current behaviour. When a predicate is set, I split the wait into slices of at most AbandonCheckMs, capped at the time that is left. Before each slice I check the predicate and throw Poco::TimeoutException if it fires. A slice that ends in a time-out loops back instead of escaping. Without a predicate, each receive asks for whatever remains of the overall time-out, not the full timeoutMs again. Polling is simpler than threading a wake signal through the shared rx queue. A short slice costs very little, and the receive still wakes as soon as a packet arrives. exchange passes a predicate that asks getOwner().isAbandoned(). The attempts loop also stops retrying once the owner is abandoned, so a retry does not send to a closing device. The exchange lock waits with tryWait in slices and throws when abandoned.

Tests should cover four cases. A blocked exchange on another thread must return within about one slice of the close starting, not after its full time-out. The closer's own disconnect must still receive its response. No further attempts may follow once the owner is abandoned. A waiter for the exchange lock must be released with a time-out.